Whether a widget name works as a Python identifier for the generated program is a document-level rule, yet it currently sits with the property-page helpers. Other code that deals with names should be able to use the same check without pulling in the property page. Its behaviour must stay exactly the same.

Right now the property-page header declares isUsableName, which accepts a Python identifier that is not a keyword. The same header holds unusableNameHint, the warning shown when a class name is not a valid Python identifier. The test file covers the check with a table of cases. Some are accepted: 按钮1, _x, π, a full-width ｘ, self, Class. Others are rejected: the empty string, 1a, names with spaces, hyphens, full-width punctuation or dots, keywords such as class, None, True, lambda and async, and malformed UTF-8 such as a lone \xff or a truncated sequence. Naming is a document concept, so I am moving the declaration and the hint into document/names.h. The property-page header includes that file, so existing callers keep compiling.

The UsableName test follows the function. It belongs in a test for the names module, not in the property-page tests, and its table must carry over unchanged so that the keyword and invalid-UTF-8 edge cases stay covered. The NameEdits tests stay here because they test the page's warning behaviour. The build files probably need the new test and source registered, and that still needs a check.